Several GUI tests each carry their own copy of the code that pumps the GTK loop and reads a painted pixel back. The copies have drifted apart. The memo test's pixel reader skips the render sync and never checks for a null pixbuf. All tests should share one dependable way of doing this.

Today the memo test defines its own file-local Pump that syncs the display and drains pending events. Its PixelAt pumps, processes all window updates, and syncs the display. Then it grabs a 1×1 pixbuf from the text window and converts it with RGBToColor. It never calls gdk_test_render_sync on the window, so a repaint still in flight on the server can be missed. It also dereferences the pixbuf without a null check. The same Pump, WaitFor and pixel-read bodies are repeated in the control helpers and the WindowHost class, and the label test repeats Pump.

I want one small header of screen helpers under zelmora::test holding Pump, WaitFor and PixelOf. It takes the strongest of the existing variants: render sync, plus returning clNone when the pixbuf can't be read. The control-helper header, WindowHost and the label test should include it and delegate to it instead of redefining anything. The memo test should pull in Pump with a using-declaration and have PixelAt call PixelOf on the TEXT_WINDOW_TEXT window. The memo file still keeps its own PumpUntil, and that probably needs a look later. A test should still pin down memo pixel colours, which now come after a render sync.